When applying synchronization, an action that raises an error, such as a lost connection, is reported under "Synchronization Error" for every remaining row, one message each. The run should end at the first such error, leaving the unprocessed rows untouched, so the user sees a single message. Callers should be able to tell that the run stopped early.

Today SyncApplyRun::Step runs each row's applyRow inside Guard, which reports a raised error under "Synchronization Error". Step ignores what Guard returns and carries on with the next row until m_next drops below zero. With a closed connection every later row that has an action raises the same error, so the user gets one message per such row. I take Guard's return value as "no error raised" and keep its negation in a new m_stopped member. Step then returns false at once when m_stopped is set, and its return also becomes false after the failing step. A row whose action merely answers False still fails quietly, and the run goes on with the row above, which is how it should be.

The header gets a stoppedByError() accessor, and the class and Step comments need rewording. m_processed still counts the row that raised the error. RunToEnd probably loops on Step, so it stops too. The closed-connection test should pick two rows and check the following: exactly one message, stoppedByError true, processed below the total, and both rows keeping their direction.